The settings store can hold the password, yet today anyone on the machine can read it: value files are written world-readable and folders get whatever the umask gives. Folders and value files should be usable by their owner only, including a user's copy of the machine-wide settings. When the program rewrites a machine-wide value, it should keep any wider permissions an administrator gave that file. Two naming problems also need fixing. Value and key names containing a zero byte must be refused, because today they silently address a different value. Names up to the file-name limit must work.

Today `RegistryKey::write` goes through `writeFileAtomically`, which always calls `fchmod(fd, 0644)`. `makeFolder` uses `fs::create_directories`, so new folders get the default mode minus the umask. `makeVirtualCopy` fills a user's copy with `fs::copy_file`, which probably carries over whatever mode the machine-wide file has. A value can be the password, so none of these is acceptable. I want folders at 0700 and value files at 0600 throughout. I'll pass the mode into `writeFileAtomically`. I'll replace `create_directories` with a helper that creates each missing folder on the path with `mkdir(…, 0700)`, treats EEXIST as fine, and reports whether the last folder was new. `makeFolder` keeps its contract: nullopt when the folder cannot be made or is not writable, otherwise whether it was created.

The virtual copy needs its own handling. I'll stop using `copy_file`, read each machine-wide value's bytes, and write them with `writeFileAtomically` at 0600. The user's copy then belongs to the user alone, whatever the machine-wide file allows. If the read fails, that value is skipped, as before when a copy failed.

Making everything private on every write would undo an administrator's choice. If they open a machine-wide key or a value file to a group, the next `writeSettings` must not close it again. So a `RegistryKey` gets a `keepModes_` flag. When it is set, `writeFileAtomically` stats the existing file and reuses its permission bits; new files still get 0600. The flag is true only for machine-wide keys. In `create`, that means root is `LocalMachine` and the folder used is the real one, not a virtual copy. In `open`, it is set on the branch that returns the machine-wide folder directly. Existing folders are never chmod'd, because `mkdir` simply returns EEXIST for them, so a 0750 folder stays 0750.

The naming issues are separate. `validValueName` and the check inside `keyFolder` reject empty names, a leading dot and '/', but not a zero byte. Through a C path, "10\0x" becomes "10", so deleting or writing one name silently touches another. I'll merge both checks into one `validName` that also rejects '\0'. Searching with a two-byte `string_view` matters here, because a plain literal would stop at the zero.

The temporary name is ".name.XXXXXX", so any value name longer than 247 characters overflows the 255-byte file-name limit and the write fails. I'll use a fixed short temporary name, ".pk-XXXXXX", in the same folder. Real value names can never begin with a dot, so the temporary can never collide with one. That is also why the leading-dot rule stays.

Tests should cover three things. First, a name with an embedded zero is refused by `setString`, `queryString`, `deleteValue` and key creation, and the real "10" is left untouched. Second, names of 248, 251 and 255 characters round-trip, 256 fails, and no temporary files are left behind. Third, after creating default settings and a user key, every folder in both stores is 0700 and every file 0600. After an administrator widens a machine folder to 0750 and a file to 0640, `writeSettings` keeps both modes while a newly written value gets 0600. The header comment in the store's public file should say all this.